The form classes and their headers still carry opaque inherited names: Form1, DialogEmployer, FrmFilingReport, FrmTaxInfo, DialogVac and so on, in folders like "filings/" and "paysheet/". No one can tell from a name what a window does, so reading and maintaining the code and its tests takes constant lookup. The wanted outcome is that every form, its header and its accessor on App is named for what it shows: the pay sheet, the employer window, the filing report, the profile, the leave balances. The code should then read plainly, with no change in behaviour.

Right now this filing-windows test reaches the windows through App accessors named for the old classes. app.form1() opens the employer window with mnuEmployer_Click. The test then binds the result of app.dialogEmployer() to a DialogEmployer reference. For the report it binds app.frmFilingReport() to a FrmFilingReport. Its includes point at "filings/dialog_employer.h", "filings/frm_filing_report.h" and "paysheet/form1.h". None of these names says what the window is. "Form1" in particular tells a reader nothing about it being the pay sheet.

I'm renaming across the project in one pass rather than adding aliases or wrapper accessors next to the old names. Aliases would leave two vocabularies alive, and the old one would keep showing up in new code. The headers move under a common "forms/" root with descriptive file names. Form1 becomes PaySheetForm, DialogEmployer becomes EmployerForm, and FrmFilingReport becomes FilingReportForm. The App accessors follow: paySheetForm(), employerForm() and filingReportForm(). The rename touches only symbols. Event-handler names like mnuEmployer_Click and mnuReport941_Click stay, and so do the visible fields txtName, txtEin, txtPeriod and reportShown. The screenshot tool also keeps its object-name strings such as "frmSaveUser" and "frmDateMain". Those strings are how topLevel finds windows, so changing them would break lookups that have nothing to do with C++ names.

Every consumer has to move together. The view-case table uses pointer-to-member template arguments like &qv::PaySheetForm::mnuUserInfo_Click and &qv::App::profileForm. The screenshot list needs its lambdas updated, and the views registry needs its includes. On the GUI side the view headers are renamed to match. header_view becomes heading_view, save_user_view is dropped from the includes, and employer_view, filing_report_view, leave_view and profile_view are added. The rest of the project, including the App definition itself and any CMake source lists, still needs a check so that no old include path survives. A stale include would fail at build time, which at least makes misses loud.

The test logic itself must not change, because it is the proof that behaviour survived. It still checks the following:
- An EIN the employer window refuses leaves the typed text in place.
- Saving a valid EIN stores "987654321", and reopening the window shows "98-7654321".
- On April 15 the report period is "2026Q1".
- With kEmployerFileName removed, the SUI report is not shown, and the message names the "Employer" window in the Options menu.

If these pass unchanged under the new names, the rename kept behaviour intact.

One small formatting touch is also needed. The directory_iterator loop in the fixture constructor has to wrap onto two lines to fit the line-length limit. It is otherwise identical.